When the benchmark cannot start nginx or vsftpd, the failure is recorded under the name "nginx" or "vsftpd" instead of the case that was being run, such as "https" or "ftp-upload". The report then lists a failure that matches no case, and the case that actually failed cannot be told apart. Server start failures should be reported under the case that needed the server. Also, the ftp-download case should build its engine run as an FTP download from the start, not as an HTTP download that is patched afterwards, so its arguments cannot silently go wrong.

Right now RunCase starts nginx through StartNginx() for both "http" and "https", and vsftpd through StartVsftpd() for "ftp-download" and "ftp-upload". When something goes wrong, such as making the self-signed certificate, creating the directory, starting nginx, or vsftpd coming back with port 0, these helpers call Fail with a fixed label, "nginx" or "vsftpd". That label is not a case name. Whatever Fail records, the failing case ends up under a server's name, and the report probably cannot tie it to the case that was run.

The fix is to have each start helper take the name of the case that asked for the server and pass that name to Fail. Both servers are started lazily, only once: the helper returns true straight away when FNginx or FVsftpd is already set. So the first case that needs a server is the one that starts it, and a start failure belongs to that case. I will put this in a comment beside the declarations. I considered reporting under both the server label and the case name, but that would add a row that matches no case, which is the problem I am trying to remove.

An edge case: if the start fails, FNginx and FVsftpd stay unset, because the unique_ptr is only moved in on success. The next case that needs the same server will therefore try again and, if it fails again, report under its own name. For "https" after a failed "http", that means each case records its own failure. That is what I want, even though a second attempt also remakes the certificate files in the nginx directory.

The second issue is in Download. It always builds the engine arguments with the kind fixed to "http". The ftp-download case then overwrites Engine[1] with "ftp-download", which quietly relies on the kind sitting at index 1 of whatever TEngineRun::Arguments returns. If that layout ever changes, the ftp case would corrupt some other argument without any error. I would rather Download take an engineKind and pass it straight to TEngineRun::Arguments. The http and https cases pass "http", and ftp-download passes its own case name, which is the kind it was being patched to anyway. I will also give caFile a default of empty in the declaration, so the FTP call no longer needs to pass {}. The curl reference side stays as it is, adding --cacert only when caFile is non-empty.

The header declarations for StartNginx, StartVsftpd and Download change to match. I will also note at the final fallthrough to RunProgressStep that the options let no other name through, since that line reads as if any unknown name would end up there. Any other callers of these private helpers need a look, but they are private to TBenchmark, so the call sites in RunCase are probably all of them.

A test should force each server start to fail, for example with nginx missing or the FTP script failing. It should check that the failure is recorded under "http" or "https" for nginx, and under "ftp-download" or "ftp-upload" for vsftpd, never under "nginx" or "vsftpd". It should also check the engine arguments that are built: the kind is "ftp-download" for the FTP download case and "http" for both HTTP cases. For https the CA file should appear on both the curl and engine sides, and for FTP it should appear on neither.